Gabion walls are weighed wrongly. Today the body is found by taking the fill soil layer by layer along each vertical, back to the furthest end of the fill. That misses the wall's real course geometry. The wall should be weighed by its actual courses, the rectangles square to the base that the section's boundaries show. Without this, the body weight and the soil on the steps are off.

At present weighCourses builds one region that runs from the wall's front back to a `rear` taken from courseRear. In each strip it asks Section::layersAt for the soils along the vertical. It keeps only the layers whose soil is in `own`. Each Strip line gives a layer from its boundary down to the next one, and the lowest layer runs down to min(m_Bottom, top). That lumps all fill into one body. It ignores where each course actually ends, so fill lying beyond a shorter upper course or under an overhang is miscounted. I am having weighCourses take the closed outlines of the courses instead, read in the base's frame by a new course-reading method. The strips then span from the leftmost point of the courses and of the chord outline to the rightmost point of the courses or of the top of the chord's back.

Once that is done, layersAt and SoilLayer have no callers left, so I am deleting both, along with the declaration and its comment. Nothing else in Section depends on them, as far as I can tell, but a quick grep is worth doing. A test should pin down a stepped gabion wall with an overhanging upper course. It should check that the body weight equals the sum of the courses and that no step soil is counted under the overhang.